When I press play, pause, stop or restart and the command never reaches the cycler, nothing tells me. It may be refused as busy, dropped while the device keeps announcing, lost when the link closes, or a reset may not be taken. The app then keeps waiting for a state that will not come, and giving the same command again may do nothing. The user should get one warning that names the device and the command that failed. The device's own reports should be trusted again, so the command can be retried.

Today playClicked, pauseClicked, restartClicked and cancelClicked each call m_stateController->requestState directly. The device class already reports failed deliveries for other things, such as protocolNotSent and settingsNotChanged through onMessageNotSent. A run state that fails to arrive has no such report. The state controller probably keeps the failed state as its requested state, so incoming reports are not believed and a repeated click is swallowed. To fix this I'll route all four clicks through one helper, requestRunState. It does nothing if the same state is already requested. Otherwise it records which Command asked for that state in a QMap keyed by DeviceStatus and then makes the request. Keying by state, rather than keeping only the last command, fits because the failure comes back as a state number. Play and Restart can both ask for DS_RESET, so the map entry is overwritten with the latest command that made a request.

When a state fails to arrive, onRunCommandNotSent looks up the command. If no user command asked for that state, it only logs a warning. Otherwise it removes the entry, clears the requested state to DS_UNKNOWN when it still matches, and emits commandNotSent(Command). Command needs Q_ENUM so it can travel in the signal and be logged. The core connects the signal to a warning dialog titled "Command not sent", prefixed with the device name, with one sentence per command.

The code that calls onRunCommandNotSent from the controller or connection still needs checking. Tests should cover four causes: a busy refusal, continued announcing, a closed link, and a reset that is not taken. Each should show exactly one signal carrying the right command, and the dialog text should be checked for every command.